When the agent refuses an SNMPv3 request, the USM session reports only a bare reason string, and the sender has to turn it into a refused status itself. The session should report the refusal as a complete status, keeping the same user-facing reasons.

Today `UsmSession::JudgeReport` picks the refusal text with an if/else chain over the Report counter OIDs. It stores that text as a string in `refusal_`, and `Refusal()` hands the string back. In `ExchangeV3`, the `refused` lambda takes a string and wraps it in `Status::Refused`. The session knows it is a refusal, but callers must rebuild the status. I want `refusal_` and `Refusal()` to be a `Status` instead, which needs `base/status.h` in the header. The lambda then takes a ready `Status`. Its own two refusals, "unknown engine ID" and "not in time window", build theirs with `Status::Refused`. The kRefused branch probably just passes `session.Refusal()` on, but that still needs a check.

I am also replacing the if/else chain with a small table of counter/reason pairs. The default stays "refused (report OID)", or "without a counter" when the counter is empty. The texts must not change. A test should check that each known counter, an unknown OID and an empty counter each yield a refused status with the same reason as before.

While in the sender's header, I am moving the `ReceiveReply` doc comment back above `ReceiveReply`, since it currently sits above `Send`.